The database layer only speaks SQLite. Database, Transaction and RecordSource all hold an SQLite connection directly, so a database on a PostgreSQL server cannot be opened and used through the same Database value. Users want to open a server database the same way they open a file: shared per thread, or on a connection of its own. Once open, it should support the same read queries, data-changing statements, counters and nested transactions, and report a location that never contains a password. Everything built on Database should work unchanged whether the data lives in a file or on a server.

Today the detail::Connection class in this internal header is at once the SQLite handle, its prepared-statement cache, and the thing Database and Transaction call into. Database keeps a shared_ptr<detail::Connection>, and its exists() reaches through withBusyRetry and prepareQuery to a Statement. The transactionDepth counter lives on Connection as well. Every dialect decision is therefore spread across Database's methods, all tied to sqlite3 handles. A PostgreSQL connection has no place to attach.

I want one abstract connection type that Database and Transaction hold instead. I'm calling it EngineConnection. It needs location() for the file path or the password-free server URI, and isServer(). It needs the read-only queries: exists, firstRow, snapshot and forEach with a Row visitor. It needs execute, lastInsertId, executeScript and reserveCounter, and depth-based begin, commit and rollback. Depth 1 is the transaction and deeper depths are savepoints, matching how Transaction already counts m_depth. rollback is noexcept because it runs from destructors and unwinding. Its contract must also say that a transaction the engine has already ended is left alone. A server that aborted the transaction after a failed statement, which the pg connection will expose through transactionFailed(), must not make rollback throw. transactionDepth moves up to the base class, so both engines count nesting the same way and Transaction can stay engine-agnostic.

I could instead keep Connection concrete and branch inside Database on an engine enum, or hold a variant. Database already funnels everything through checkedConnection, though, so a virtual interface lets each Database method collapse into a single forwarding call. The SQLite code keeps its statement cache and busy retry inside Connection, where they belong. The interface comments have to state the rules both engines must honour. A read query that would write is refused with SQLITE_READONLY, and a text holding several statements with SQLITE_MISUSE. A server error then surfaces with the same codes callers already check.

Connection becomes an EngineConnection and keeps enable_shared_from_this, which its Statement borrowing probably relies on. It overrides every virtual, with location() returning m_path and isServer() false. executeScript already existed, so it only gains override. The bodies of exists and the rest move out of Database into the SQLite connection's source file, reusing withBusyRetry and prepare. The header now needs Row, std::function and std::optional, plus a forward declaration of mv::db::Snapshot, since snapshot() returns it by value.

Around this, the shared-connection table holds weak_ptr<EngineConnection>. Database::open wraps the SQLite connection as an EngineConnection pointer, and openServer keys shared server connections with a "server:" prefix so they never collide with a canonical file path. Readers inside the layer that need raw sqlite statements go through sqliteConnection(), which is a dynamic_pointer_cast and null on a server. Each of those callers still needs a look, so a null result doesn't crash them. Transaction's member changes type. ConnectionSettings gains uri() and equality, for the key and location.

Tests should pin several things down. File databases behave exactly as before, including shared connections per thread and path(). Nested transactions commit and roll back by depth on both engines. rollback after a server-aborted transaction does not throw, and the next transaction works. Write statements and multi-statement text passed to the read methods fail with the expected codes. A server's path() contains no password, and opening the same settings twice on one thread shares the connection, while a read-only or non-shared open does not.